When vouchers are sampled, the previous sample's marks on the voucher table (抽凭标志) are cleared by issuing one update per marked line. That works while only a few lines carry the flag, but when many or all lines are marked, for example after a user flags a whole ledger by hand, clearing them means one database round trip per line and sampling slows badly. Clearing the old marks should stay quick in both cases, few scattered marks or nearly every line, and should still need no second pass over all the lines.

Right now SampleVouchers takes the ids that draw_lines reports as marked before and clears each one with its own `update 凭证表 set 抽凭标志=false WHERE id=:id`. The comment above that loop says the marks "are few", and the code is only fast when that holds. If every line is flagged, the loop becomes one statement per row, which defeats the care draw_lines takes in reading lines in blocks of ids. Those ids are collected during the draw's single pass, range by range, so they should arrive in the table's order, and I'm tightening the draw_lines comment to say that.

Since the ids are sorted, I can group consecutive runs and clear each run with one `id>=:low and id<=:high` update. Scattered marks cost the same as before, one statement each, and a fully marked table collapses to about one statement per gap. An unconditional `update 凭证表 set 抽凭标志=false` would be simpler, but it touches every row, probably rows outside this project too, and it brings back the full second pass the existing design avoids. A single IN list could grow without limit. Runs keep each statement bounded by what was actually found. The grouping lives in its own helper, and SampleVouchers just passes the result of draw_lines into it.

Edge cases: an empty list must issue no statement at all, and the outer loop's `first < ids.size()` covers that. A single id gives low equal to high. Duplicate ids would end a run early but stay correct. The range clear is correct only if no id inside a run belongs to a line that should keep its flag, which holds because the ids in a run are contiguous and every one of them was reported marked. Tests should check that the flags clear for scattered ids, for one long contiguous run, for a mix of both, and for an empty list, and that unmarked rows between runs stay untouched.